During a call the phone offers no way to mute the microphone or put the call on hold. It also gives no warning when the line turns bad, and it has no quick redial. Users want mute and hold while a call is connected, reachable by keyboard wherever the focus is. Each new call should start unmuted and not held. A sustained stretch of poor line quality should be flagged without flickering on every brief dip. Pressing Dial with an empty number should bring back the most recent number from the call history, and a second press should call it.

Today the controller publishes the registration, the call state, the caller, the call's running seconds and whether it rings. The call clock only counts seconds. There is no call-level state beyond those, so the window has nothing to bind a mute or hold action to and nothing to report line quality. Also, pressing Dial with an empty field has no useful meaning yet, and placeCall's comment does not say what an empty number does.

I want the controller to own the new state, as it already owns ringing and callSeconds. It gets muted, hold and line accessors, each with a change signal. The private setters return early when the value is unchanged, so a signal means a real change. The window can then check its checkable actions from what the phone reports rather than from what the click toggled. Hold is richer than a flag, because the far end can hold too. So I follow the engine's holdChanged for our own session instead of assuming a setHeld call succeeded. Reports about any other session are ignored.

For line quality I sample the session's statistics on the existing one-second call clock rather than adding a timer. That keeps sampling tied to a connected call. The engine rates the line from 0 to 5. A single bad second should not alarm anyone, so I count consecutive seconds below 3 and raise poorLine only after 5 in a row. Any good sample resets the count. Fetching statistics can throw, so it runs through skippable, and a failure keeps the last line rather than breaking the clock. lineChanged still goes out each sampled second so the window can show the figures in a tooltip.

On edge cases, setMuted and setHeld must do nothing unless the call is connected. Every new call has to clear mute, hold, the poor-line count and the stored line. Resetting on an incoming call is clear. I still need to check that the outgoing path resets too. An empty number must not start the dialling tones. Instead, Dial with no number emits numberRecalled with the newest history entry to fill the number field. If the history is empty, I probably emit nothing.

The window needs Mute and Hold actions with Ctrl+M and Ctrl+H, added to the window so the shortcuts work regardless of focus. They start disabled. I also need a handler to show the line statistics. Tests should drive new steps (mute, hold, held, farheld, poor) alongside the existing tick. They should pin down four things. First, poorLine appears on the fifth poor tick and not the fourth. Second, holds from the far end do not check our Hold action. Third, a second call starts clean. Fourth, mute outside a connected call is ignored.